The aerodrome plan test checks that a power line reaches far out and has a sensible number of poles. It does not check that the sagging wires between poles stay clear of the ground. The test should fail if any span's mid-point dips to within five units of the ground.

Today the power-line test walks each line's poles. It bounds the pole count between 6 and 12 and tracks the farthest pole from the first stand, which must exceed 7000. Nothing looks at pole height. The wire is drawn with a sag: its control point drops by POWER_LINE_SAG, so the mid-span falls by half that. A pole set too low, or a sag that gets tuned up, would bury the wire, and no test would notice. The sag constant probably lives in the background scenery header, so the test includes morvane/game/backgroundscenery.h rather than copying the number.

The check belongs inside the existing loop over poles. That way each pole gets an assertion, with a message saying the wires must clear the ground. It tests pole.y minus half the sag against 5.0. This takes pole height as the height above ground, which probably holds on the flat aerodrome. Uneven terrain would need a ground sample and still needs a look.